The payslip calculation that works out each row's amounts is one long routine that handles every calculation type at once, with bare numeric codes for types and bases. It is hard to read, review or extend when a type's rule changes. I want it reorganised so each kind of calculation can be read on its own, with named codes. The payslips it produces must stay exactly the same.

Today `CalculerMontants` takes the row and a pointer to its line type, which is null when the row's code is no longer a line type. It then works out the amounts for every calculation family in one body. The nearby code switches on raw numbers such as 0, 1, 12, and 50 to 60, and on base codes such as 0 and 8. I plan to keep `CalculerMontants` as the entry point but have it dispatch to one private member per family: rate on base, variable rate, hourly contribution, reduction, general reduction, capped contribution, trainer assessment, and remuneration on base. These stay members because they need `bulletin_` and `dossier_`. Only the families that read the line type get the pointer, so the null case stays visible in their signatures and each of them must handle it. The hours-times-hourly-SMIC figure and the "is this type regularised" test are shared, so I factor them into their own helpers. I also replace the numeric codes with the `TypesCalcul` and `BasesCotisation` names. The header probably needs `<array>` for a small table in the implementation.

This is meant as a pure reorganisation, so the test has to pin down identical output. The sample-payslip program prints the net to pay and a checksum of every row's text, and both values must match between builds. I also drop the unused `LireLigneCotisation` and make the line iterator pure virtual.